When a profile file is readable but invalid (broken XML, or a document the schema refuses), the user only gets "Invalid profile." with no indication of which file or why. The message should also name the file, the reason, the line and the text at that point, so the user can find and fix the problem.

Today ThrowCPSException builds a CTavoCPSException with only the message id and puts the text into a trace line. CheckProfile catches the exception and calls ShowMessage(e.m_nMsgID), so the loader's detailed error never reaches the user. The trace isn't a good thing to show either, because it also carries operation names such as the "exception catched" lines added on rethrow. I'll keep the thrower's own text separately in a new m_strReason on the exception. I'll also add FailureText, which loads the message string and, only for msg::InvalidProfile with a non-empty reason, appends a newline and the reason. Other message ids keep their plain text. CRLF line breaks in the reason become "\n" so the dialog shows no stray '\r' from them.

CheckProfile has to call model.LoadProfile(path, 1) on the file itself, so the loading error names the path. It also has to show FailureText(e) through ShowMessageText. A GUI test should write broken XML and a schema-refused misspelt element to files. It should check that the shown text starts with the message plus a newline, contains the path and the reason, has no '\r', and that no child window opens.